The comments on the style sheet header state facts rather than guidance. The note on uygula says each call adds another connection but never tells the caller to call it only once. The note on _sayfa about drawing arrow images is worded awkwardly. Both should read as plain guidance.

Today the comment on uygula says the sheet is regenerated on every theme-changed signal and that each call adds one more such connection. That is accurate, but it leaves the reader to work out that calling it twice means regenerating twice per theme change. I want the comment to state the consequence directly: the function keeps the sheet in step with the theme, every call connects the regeneration again, so call it once. The comment on _sayfa says it draws the two arrow images of the palette's Text colour when they are missing. I want it to say more simply that the arrow images the sheet points to are drawn first if this colour has none yet.

This is wording only. The declarations of uygula, _sayfa and ok_klasorunu_ayarla keep their signatures, and no behaviour moves. A guard against double connection is a possible alternative, but it is a separate change, so here I only document the once-only expectation. Nothing new needs a test. Existing tests of _sayfa and the arrow paths should pass untouched, and a build is enough to confirm that.